Starting the main window is slower than it needs to be. The sale screen's controls are all created while the window is being built, even though the first thing the cashier sees is the login dialog, with the sale screen hidden behind the login mask. The login dialog should appear sooner. The sale screen should then be ready by the time someone logs on. It must be built exactly once and survive logout and login. Anything the window set while the screen did not yet exist, such as the e-mail language, "select all" or the hot payment buttons, must still show on it.

Right now BuildSaleScreen creates the TSaleScreenControls at once and stores it in the SaleScreen member. Every place that uses the screen dereferences it directly. LoadShowStatus, LoadOrderItems, BindCapacityGrid, ShowCurrentShowLabel, btnSelectAllClick, btnOrderDetailActionsClick and ApplySaleScreenSecurity all do this, and so does code elsewhere: the commit chain adapter, CommitFlagsFromToggles and ResetScreens. That means the whole control set is constructed before the login dialog opens, and it costs start-up time the cashier can see.

My plan is to keep the controls in a private fSaleScreen and put an accessor, SaleScreen(), in front of it. The accessor builds the controls the first time anyone asks for them. A paintEvent override schedules the build with QTimer::singleShot(0) after the first paint, so it happens while the cashier is reading the login dialog. I prefer an accessor to null checks at every call site. The callers in this file, such as BindCapacityGrid and ApplySaleScreenSecurity, really do need the controls, and building on demand is the right answer for them. So here the work is mostly replacing SaleScreen-> with SaleScreen()-> and *SaleScreen with *SaleScreen(). The accessor is const, so it needs a const_cast to build, because const callers like CommitFlagsFromToggles go through it.

The tricky part is state that was set while the screen did not exist. ResetScreens runs before login, and it must not force the build on its own. It should go through a variant that returns null when nothing is built and nobody is logged on. When the controls are finally built, they need to take on what the window already holds. That means checking btnSelectAll, applying the stored e-mail language index, binding the hot payment buttons, and refreshing the note button, the commit button texts, the order button enablement and the order state. SetEmailLanguage probably has to store its index even when no screen exists. Whether it does still needs a look.

The tests should pin down several things. No TSaleScreenControls exists right after construction, while the login dialog is open. Exactly one exists after the window has been exposed. The same instance is used after login and after logout and login again. Asking for the screen early builds it once, and it carries the language that was chosen earlier, select-all checked and commit disabled for an empty order.